Simulated adapters installed side by side each finish in about the time one would take alone, however many are running. Real adapters share one full-speed USB bus, so when many flash at once the bus's bandwidth should slow each of them down. The simulation should model that shared limit, so that timings for large batches stay believable and the station's behaviour under load can be studied without hardware.

Today the realistic timing gives each simulated adapter its own full-speed bulk pipe: a millisecond per request and about 1 MB/s. Nothing is shared between adapters, so sixteen Max adapters installed with --all finish as fast as one. I want the virtual bus timing to take a third figure, the total bulk throughput of the single bus every simulated adapter hangs off, set to about 1.2 MB/s. With that, a few adapters fit beside each other and many are throttled. The bus still has to split that figure among the transfers running at the same time, and that code needs a look. Whatever --real-time simulated timing depends on should probably be checked too, since the arrival benchmark is dropping its real-time simulated case.

The test runs install --all --json with N simulated Max adapters, each with a distinct serial, and takes the longest durationSeconds in model time. Four adapters should stay within 2% of one alone, though 4 MB/s of demand is well above 1.2 MB/s, which holds only if most of the time goes to the loader's erase and command work rather than transfer. Sixteen should exceed 1.3 times one alone. These loose bounds pin the intended shape without tying the test to exact numbers. Every run should still exit with code 0.